The tests for setting the status characters from an error number just copy the status table row by row. If a row in the table is wrong, the same wrong value gets copied into the test and nothing catches it. The tests also say nothing about why each error gets its status. Only a few numbers outside 100–134 are checked, and nothing checks that the status ignores the previous status or that most errors ignore the detail character. I want tests that state the rules behind the status and check each rule over every number it applies to.

The present `SetStatus` test is a list of pairs. Each pair gives an error number and the four characters expected after calling `statusAfter(error, ' ')`. It covers 100, 103 to 109, 111, and 113 to 134. Outside that range it covers only a few numbers: 17 gives "3000", and 0, 2, 16, 18, 99 and 135 give "0000". The list is the status table written out a second time. Anyone who edits a row of the table edits the matching row of the test, so the test only checks that the two copies agree. It never checks that either copy makes sense. It also leaves out 101, 102, 110 and 112 without saying why.

I want to replace the copy with the rules the table follows. The first character is the class of the error. It is '1' for end of file (`EENDFILE`). It is '2' for an invalid key, which covers `EDUPL`, `ENOREC` and `ENOCURR`. It is '0' for the two conditions that belong to a database server, `ENOSHMEM` and `ENODBS`; in that case the whole status must be "0000", and the old rows for 123 and 130 fit this. Every other library error gets '9'. The second character names the invalid key: '2' for a duplicate, '3' for a record not found, '1' for no current record, and '0' otherwise. For a duplicate or a missing record, the X/Open pair repeats the first two characters, which matches "2222" and "2323" in the old list. For the other class-9 errors the X/Open pair is "90" when the file or its records are at fault and "00" when the environment is. I can state that split as numbers below `EBADCOLL` other than `ENOLOK`. Judging from the old rows, `ENOLOK` is probably 115, since it sits between "9090" rows and reads "9000". I leave `ENOTOPEN` out of the pair rule because its status depends on the detail.

I could generate the expected values from the table itself. That would repeat the same fault: the test would trust the table. Rules checked in loops over 100 through 134 make one wrong row break a named rule. The failure message then says which rule the row violates.

The numbers outside the library range need their own rule. I will loop from -3 to 400 and require "0000" for each, except "3000" for `EEXIST`. That reproduces the old row for 17, so `EEXIST` is probably 17. The loop also covers negative numbers, zero, and the gap up to 400, only a few of which the old list touched.

Two properties were never tested. First, only `ENOTOPEN`, `EBADARG`, `EENDFILE` and `ENOCURR` may read the detail character. Every other number must give the same status with details '0', '3', '4', '6', '7' and '9' as with a space. Second, no status may depend on the one before it. I can check that by computing a status, setting a duplicate status in between, and computing the first status again. I also want every error the library itself raises to land in some class. So for each of the `kErr…` names, with several details, the first character must not be '0'. I still need to confirm that those constants are visible from this test file. They are probably defined alongside the library's own error raising.

Apart from that, the test helpers stay as they are. The `ErrorTable` test for the texts from 100 to 134 is untouched. The new tests lean on `statusAfter` and on the error-number macros, so those must stay reachable in this file. A short comment at the top will say what each status character means, so that each rule can be read against it.